Each platform (POSIX and Win32) works out a directory's identity in its own `identity_of`, with its own stat or handle-information code. That logic is repeated in other places. Directory identity should come from one place per platform, so that every caller gets the same answer.

Right now the POSIX `identity_of` calls `fstat` on `directory.fd` and builds the identity from `st_dev` and `st_ino`. The Win32 version calls `GetFileInformationByHandle` on `directory.pin` and combines the volume serial number with the two file-index halves. The `directory_identity` helper from `tree_changes.h` already reads the identity, the mode and the owner of a `DirectoryState`. So `identity_of` can simply call it and throw away the mode and owner. That is cheaper than keeping a second copy that might drift from the first.

The one thing I must check is that `directory_identity` still returns false on the same failures, and that it fills in the identity the same way (device/inode, and serial/index). Otherwise journal matching would break. Both platform files need the new include.

Tests should pin down two cases. A root that has been moved is still recognised as the same directory. Another directory placed where the root used to be is refused.